Reading a cell as text should respect the caller's maxch limit: the result should be cut to that many characters, and for a string column any blanks that the cut leaves at the end should be dropped, so "ab cd" read with maxch 3 gives "ab". Numeric and bool cells are cut the same way but keep their padding. Separately, putting an undefined integer into a bool column should store the cell as undefined in the FITS file, not as a true or false value, so other FITS readers see it as null.

Two behaviours need pinning down: how tbegtt honours maxch, and what tbepti writes into a bool column when given kIndefI. The current text path probably either ignores maxch or cuts without trimming the blanks the cut exposes. The bool put probably treats kIndefI as just another nonzero number and stores true. I'll check both in the put and get routines before changing them.

For text reads, I'll apply the cut after formatting, since the limit is about the caller's buffer, not the stored width. Only string cells get trailing blanks stripped, because their padding is not meaningful. Formatted numbers keep their leading blanks: a double shown with "%8.3f" and cut to 7 becomes "   2.50". A true bool cut to 5 should read "   ye", which also checks that bool formatting is padded consistently. An undefined integer reaching a bool column should set the FITS null flag instead of a logical value. A defined 5 should still store true, matching the existing rule that any defined nonzero number is true.

The test builds a table with a bool, a string and a double column, and writes kIndefI and 5 into the bool. It writes "ab cd" into the string and 2.5 into the double, then checks the three cut reads. After closing, it reopens the file with CFITSIO directly and reads the bool column with ffgcfl. That way the null is checked in what is actually on disk, not only through our own reader, which might map values back symmetrically. It expects a zero status, row 1 flagged null, and row 2 not null and true.